Release notes whose sizes are not numbers still get laid out as formatted HTML. A table with cellspacing or cellpadding set to "nan" or "NaN", or paragraphs styled with "line-height:nan", pass the checks on font sizes, spacings, indents and paragraph heights that are meant to catch notes too costly to lay out. Such notes can stall the update dialog instead of falling back to the feed's plain text within a second. A size that is not a finite number should count as over every limit, so these notes show as plain text like any other oversized notes.

The document checks compare each size against a bound with a plain relational test. In WithinSizes I take the absolute value of the property as a double and reject it when it is greater than the limit for its kind: MaxFontSize, MaxSpacing, MaxPercent, MaxIndent. Tab positions get the same test against MaxWidth. withinParagraphHeights rejects a block when its length times the line height is greater than MaxParagraphHeight. WithinWidth is the exception: it accepts only when the absolute value is less than or equal to the bound.

The cause is how NaN compares. Every relational comparison with NaN is false, so "number > limit" is false and a NaN cell spacing, padding or line height is accepted. A NaN line height also makes the product in withinParagraphHeights NaN, and the paragraph-height check passes as well. WithinWidth already rejects NaN, because "<=" is false for it. Infinity is not the issue: the absolute value of an infinity is greater than any finite limit, so those checks already reject it.

I don't want to add a separate isnan test before every comparison. That means many copies, and the next case someone adds could easily miss it. I will add one small helper, Over(size, limit), that returns the negation of "abs(size) <= limit". That is true for anything past the bound in either sign, for infinities and for NaN. Then I replace every "greater than" test with it, including the tab positions and the paragraph height product. In WithinWidth I write the width checks as !Over too. Their result stays the same, but all checks then read the same way. WithinSizes now keeps the raw double and leaves the absolute value to the helper, so the sign handling stays in one place. The ternaries that choose between MaxSpacing and MaxPercent for letter spacing, and between MaxPercent and MaxSpacing for line height, become the limit argument unchanged.

For edge cases, negative values behave as before because the helper uses the absolute value. A value exactly at the limit is still accepted. Properties the switch does not handle stay unchecked. Some cases in the switch are not among the ones I am rewriting here, such as word spacing and the frame width branches. They probably go through WithinWidth or a similar test, but I still need to confirm they cannot let NaN through another way. How the HTML parser turns "nan" into a double is Qt's behaviour, so the test should drive it end to end rather than assume it.

The end-to-end test that notes show within a second gets three new cases, all expected to come out unformatted: a table with cellspacing=nan, one with cellpadding=NaN in a different case, and eight paragraphs with line-height:nan, each holding a sentence repeated nine times. Building that last case means nesting repeated over concatenated byte arrays. So the test's helper lambda should take a QByteArray instead of a C string. These cases pin down that NaN counts as over its bound for both spacing properties and for line height, including through the paragraph-height product.